The pre-booking voucher grid in the voucher entry dialog builds its SQL inline, as do several other bookkeeping and billing grids. This keeps data-access text scattered through UI code and hard to review or reuse. Keep this grid's query beside the others in one shared place, with unchanged rows and columns.

Right now the TFBuchBuchVorlauf constructor hands ui::QueryModel a literal SELECT over VORBUCHUNG. It LEFT JOINs KONTO twice to turn the internal IKNr values of Konto and Gegenkonto into KNr. It filters on v.Jahr = ? and orders by v.Zeile. The other dialogs (chart window, opening balances, payment accounts, billing item dialogs) are getting the same treatment. Their grid SQL moves into grid-query headers, so this dialog should include the bookkeeping grid-queries header and call a vouchersQuery() function from it instead of embedding the text.

The function has to return the statement verbatim. That means the same column aliases Konto and Gegenkonto, the single year placeholder, and the Zeile ordering, because the column list and the {0} parameter binding depend on them.

I'm not parameterising it or pushing the join into a model class. The other call sites just swap in a named query, and that is enough here. A test should check that the grid still shows rows for the chosen year in Zeile order, with account numbers rather than internal ids in both account columns.